The name-value list encoder and decoder write their debug output through hidden per-thread state, so every caller (including unit tests and the fuzz target) must set that state up first. The caller should pass in the log to use, so list coding works without thread setup.

Right now `nv_encode` and `nv_decode` call `mck_debug` with only a level and a format. The log destination and level probably come from the current thread's state. Each encoded pair with a name, and each decoded part with an "=", goes out at level 2 through `log_pair`, with card data masked by `mck_shown_value`. Blank names are reported at level 1. The coding itself doesn't need that state, but anyone who calls it inherits the dependency. I could pass the whole thread state in, but the list code only needs a log. So I'll take a const `MckLog&` as the first parameter of both functions, thread it into `log_pair`, and include `mck_log.h` from the header. The header comment will then say the pairs go to `log`.

Callers have to change with this. `mck_encr` and `mck_dec` should take the state explicitly, derive the log once via `state.log()`, and also use it for their own `mck_error` and `mck_debug` calls. The tests and the fuzz target can build a log from a config with `debug_level` 0 and stop needing a fresh thread. The encoded and decoded results must stay the same. That includes skipping blank names and the zero-byte mapping, which the existing cases should keep pinning down.